Closing the calculator window quits at once, so the page never gets a chance to save what it has not stored yet. A logout signal does the same. Starting a second copy opens a rival instead of bringing the open window forward. If anyone else creates the shared page folder's name first, as a link, a file or their own folder, the calculator refuses to start for everyone else. Start-up failures appear only on standard error, and a relative temporary directory produces a broken page URL. All of these should work properly.

Today the launcher's handler calls `platform_.request_exit()` as soon as it sees `WindowEvent::CloseRequested`, and `on_loop_exit` then removes the page file. Nothing asks the page whether it has unsaved state, and nothing reacts to a request to end from outside the window. `start_up` builds the folder with `page_folder(inputs_.temp_dir)` and `ensure_private_folder`. Any refusal, such as a link, a plain file or a folder owned by another user, becomes `kFailedTempDirectory` and ends the run. The page path is built from `temp_dir` as given, so a relative directory produces a relative path inside a `file://` URL. Every failure goes to standard error only, which a user launching from a desktop never sees.

For closing, I'll route both the close button and the new end request into one `leave()`. It hides the window at once so the user sees an instant response. It also cancels any open dialog, because an open prompt would keep the page from writing. Then it calls the page's `writePendingCalcState` with no arguments. The loop ends when the page answers, whether it wrote or failed, or when a timer runs out. I'll keep the bound between one and two seconds. Exiting only on the answer would let a stuck page hang the process forever. Exiting only on the timer would make every close wait the full bound. Whichever comes first requests exit, and the other must not request it again. A `leaving_` flag makes a double click or a close followed by a signal do nothing extra, and it also stops a late `on_loop_ready` from starting anything. An end request that arrives before the window exists should simply exit without creating anything.

For a refused shared folder I don't want to fail. I'll fall back to a private folder under the runtime directory when one is given, which is a new optional second field of `LauncherInputs`. Otherwise the fallback is a uniquely named `brimle_calculator-` folder in the temporary directory. Standard error gets a line starting "Page folder refused (" with the folder, followed by "; using" and the fallback path. No message box appears, because the calculator still runs. A creation failure that is not a refusal, such as the parent being a file, still stops the run with no fallback. The page file becomes a handle that removes itself and its folder, so the fallback folder disappears at exit too. Making the temporary directory absolute before use fixes the URL.

A second start is reported to the platform. If the window exists and we are not leaving, it is presented. If the platform reports that another copy already holds the claim, the launcher writes "Already running: …" and returns 0 without running the loop or even doing the stale clean-up. It shows an information box "砾晶计算器已在运行" only when the other copy could not be reached. Start-up failures get an error box "砾晶计算器无法启动" whose detail matches standard error. The exception is a failed event loop creation, since there is no display to show a box on.

The fake platform needs records of the web views with their URLs, page calls that tests can answer, timers with their durations, hidden and presented windows, cancelled dialogs and messages. The shared tests need a helper that closes the window and answers the page. The page-file tests lose the folder-safety cases, which move along with that code.

The tests should pin down several things. Exit requests stay at zero while the page is pending, the page file still exists during that wait, and each close, signal or answer combination ends with exactly one exit and a clean folder. The timer bound stays within range. The fallback paths appear in both the URL and the message, nothing is written through the planted link, and nothing is left behind. Both cases for a second copy are covered, and a relative temporary directory still gives an absolute URL.